The control tool's catenary mode recomputes each weather condition from the controlling one through the catenary change of state, and it works out a default height difference from the span and the line's cosine factor. Both pieces are private to this one command. Other tools that want the same catenary treatment of a span would have to copy them, and the copies could then drift apart in their numbers or error messages. The catenary restring and the default height difference should be shared so that every tool gives identical stresses, sags and holds flags. The control command's output must stay the same.

Today `runControl(const ControlOptions&)` first runs the library's search. In catenary mode it then sets `heightDifference`, either to the given value or to `span * sqrt((1 - c)(1 + c)) / c` where c is `design.factors.cosAngle`. After that it calls the file-local `restringAsCatenary(ControlResult&)`. That function takes the controlling condition's specific load and temperature as the known state. For each condition it solves `catenaryStateStress`, turning any exception into a `ToolError` that names the condition. It then takes the largest sag of a catenary `SpanCurve` and sets `holds` from `stress <= limit`. It returns early when `control < 0`. All of this depends only on the span state, the height difference, the conductor and the weather conditions. Nothing in it needs the control result, so it can move into a shared tools unit.

I am giving the moved function a narrower signature: the `SpanState`, the height difference, the `LineAttrib`, and the pointer to the first `WeatherCondition`. Passing the whole `ControlResult` would tie the shared code to this command's struct. The default height difference also becomes a named helper, `heightDifferenceOf(span, cosAngle)`, instead of an inline expression that each caller would have to repeat. The includes of `catenary_state.h` and `span_curve.h` move with the code, so this file includes the new header in their place. I still need to check whether `<cmath>` or the fmt include are used anywhere else in this file before I trim anything.

The behaviour must carry over exactly. That means the early return when no condition controls, the error text prefix "the catenary change of state:", the indexing of conditions in step with `s.conditions`, and the non-strict ≤ for holds. A test should run control in catenary mode, once with and once without an explicit height difference, and check that stresses, sags and holds flags match those from before the move. It should also check that a condition whose solve fails still reports its name in the error.